Opening a window that shows a web view is slow. Each window starts its own helper process, and that helper has to bring up WebKit again from nothing, even when a window closed a moment ago. The helper of a closed window should be kept for a while, with its page cleared, so that the next window opened in the same host can use it and appear quickly. A kept helper must not carry the old page's scripts into the new window. It must end by itself if nothing uses it in time, and it must also end when the host drops the plugin. No more than one helper should be kept at a time.

Today, closing a view retires its helper through retireWebViewHelper. That function sends SIGTERM, or SIGKILL when the helper hangs, and hands the pid to HelperReaper, so a helper and its WebKit processes never outlive their window. Each new window then pays the full WebKit start-up again. I want the launcher file to keep a single helper that a later start can take back instead. It has to be stored per process and live across plugin instances, so I give it a JUCE singleton, ParkedHelper, following the same pattern as HelperReaper. I make it a DeletedAtShutdown so that when the framework shuts down, after the host has released every instance, the helper is killed and waited for.

The kept helper only fits a caller that uses the same executable and the same data directory. I store a key made from both full paths, with a newline between them. When a second helper is parked while one is already kept, the new one is closed and retired, and the one already kept stays. When a take asks with a different key, the kept one is retired and nothing is returned. A waitpid with WNOHANG tells me whether the helper already ended on its own timer. In that case it has just been reaped, so I close its socket, clear the slot and return nothing. Otherwise ownership passes to the caller through std::exchange, which also leaves the slot empty.

The view code is the other half. It sends a "park" frame with the timeout, releases the channel's socket, and parks only a helper that is healthy. At start it tries the kept helper before launching a new one, sends "announce" to get a fresh "ready", and if the kept helper dies just as it is taken up, it starts a new one. The helper program itself has to handle "park" and "announce", blank the page, clear the user scripts, and end itself after the given number of seconds.

Tests should check several things. The next view reuses the same pid and does not see the first view's user script. A view opened while the kept helper is in use starts its own helper. When two views close in turn, the helper of the second one to close, together with its WebKit children, ends. A kept helper that is never taken up ends once its time runs out.